The language settings code currently builds its own windows: it pulls in the language-list dialog and a message box to create the default "choose a language" and "inform" callbacks. A settings module should not depend on a particular dialog. The host that settles the program's language should be handed the dialogs it uses. The program and the tests then pick them explicitly, and the settings code stays free of concrete windows.

Right now the language source includes dialogs/tv_selidioma.h and QMessageBox, and it defines defaultLanguageDialogs there. ProgramLanguageHost's constructor takes a QWidget* dialogParent, defaulting to nullptr, and builds its LanguageDialogs from that parent. So settings depends on a dialog header, and any user of the host gets the real TV_selidioma and a real message box whether it wants them or not. chooseLanguage already takes a LanguageDialogs, so the abstraction exists; only the host bypasses it.

I'll move defaultLanguageDialogs next to TV_selidioma, declared in its header, which then includes settings/language.h for the struct. The host constructor takes a LanguageDialogs by value and moves it into the member. I'm not keeping a default argument because that would drag the dialog dependency back in; the header comment points callers to defaultLanguageDialogs instead. main then constructs the host with defaultLanguageDialogs(nullptr), which keeps the old null parent. The options test needs the same treatment. Other callers that relied on the default constructor probably exist and need a look. The options-file read in the constructor stays as it is. A test should check that the host built with explicit dialogs still reads the options file once. Ideally a test also checks that injected callbacks, not real windows, are what get called when no language is remembered.